Several file-handling problems reach the user today. Failures are reported with raw or English system error text instead of short German messages in the program's code page. Files that are read whole, such as help files, are opened however large they are, with no clear "file too large" message. The folder writability check asks about the real user rather than the effective one. The current spring file's path is rebuilt from its bare name, even when the program already knows the exact path the file was loaded from or saved to. All four should give correct, readable results.

Today this file has no shared way to turn an errno into text a user can read. Callers elsewhere build messages from std::strerror and convert them to CP850, which puts English in an otherwise German interface. I want one function, SystemErrorText, that maps the errno values that matter for files to short German phrases built with the _oem literal. Any value without its own phrase falls back to "Systemfehler" followed by the number, so nothing is lost. EBUSY and ETXTBSY share one phrase, as do EMFILE and ENFILE. The temp-folder startup code can then use it in place of strerror.

Help files and similar text are currently read with no bound on size. I am adding three pieces. FileLargerThan stats the path and reports true only for a regular file strictly larger than the limit, so a missing file or a directory falls through to the caller's normal open-and-report path instead of being called too large. TooLargeText gives the matching message, converting the path from UTF-8 to CP850 and stating the limit in MB as limit >> 20. ReadWholeFile opens through OpenRegularForReading, checks the size with fstat, reserves that much space, then reads in 64 KiB chunks, retrying on EINTR. A file that grows while being read is checked against the limit after every chunk, because the earlier fstat cannot catch that. On any failure the buffer is cleared, so a caller never works with half a file. The help lookup probably relies on a default limit declared in the header, and that declaration still needs to be added there with the other new ones.

IsFolderWritable uses access, which checks the real uid and gid. If the process runs with different effective IDs, the answer describes the wrong user. I am switching to faccessat with AT_EACCESS and still asking for W_OK | X_OK. That needs fcntl.h for AT_FDCWD. The write test in the other file now falls back to the same call instead of creating and deleting a named test file, so both checks give the same answer.

CurrentSpringFilePath now always rebuilds the path from CurrentFileName, including its extension handling. When the globals also hold CurrentFilePath, the real file the spring was read from or written to, that exact path should win, but only if it still belongs to the current name. It qualifies if it equals CurrentFileName outright, or if its bare name matches and its folder equals the data folder with a trailing backslash. A stale path left from another file fails both tests, and the existing reconstruction runs as before. I keep the early return for an empty name ahead of this.

Edge cases I care about. A file exactly at the limit is accepted by both FileLargerThan and ReadWholeFile, since both compare with strictly greater. An empty file reads as success with no bytes. A read error other than EINTR fails the read and clears the buffer. An errno missing from the table still produces readable text with its number.

Tests should cover SystemErrorText for a known code and for an unknown code that shows its number. FileLargerThan should be checked at the limit, one byte over, on a directory, and on a missing path. ReadWholeFile should succeed at the limit, fail one byte over with an empty buffer, and refuse a directory. CurrentSpringFilePath should return CurrentFilePath when it matches by full name or by bare name plus data folder, and should fall back to reconstruction when the folder differs.